When several computer snakes decide in the same frame, each decision pays again for waking the search threads, or runs on one core until `helpAfter` passes. A frame of ten snakes should spread every decision over all cores so it fits within a 60 Hz frame.

Right now `runSearchJobs` runs a batch on the caller alone and only wakes the sleeping workers once `helpAfter` has passed (unless it is zero or negative). After a batch, each worker goes back to waiting on the condition variable. In a frame with many computer snakes, every decision pays the wake-up cost again, or runs alone. I want a scope object, constructed in `Game::updatePlayers` and holding only in SnakeHunter mode when no replay is playing. While a hold is alive, once one batch has woken the threads, later batches share at once. Between batches, workers yield in a loop and pick up new generations without sleeping. They give up after a short idle wait, so a busy machine gets its cores back.

Holds are counted so they can nest. `generation_` becomes atomic so spinning workers can read it without the mutex. `wokenThisHold_` is reset only when the last hold is released. The benchmark's frame loops should hold too. A test should check three things: a batch outside a hold never shares before `helpAfter`; inside an outer hold, after a nested hold has ended, later batches with a huge `helpAfter` still run on more than one thread; and every job runs exactly once.